Pictures made elsewhere and played scaled down come out with their hairlines far too heavy. A pen one or two units wide that covers only a fraction of a device pixel is still painted as a full-strength black pixel, so fine rules and outlines look bold. Readers that scale such pictures show these pens faint, in proportion to the share of a pixel they cover. A pen is never fainter than one pixel of the device the picture was recorded for. Pages of our own suite must keep the classic rule that every pen is at least one full pixel.

Today the painter context's MakePen takes the pen colour as it is from ToQColor. Any pen whose logical width is at most 1, or whose scaled width is under 1.5, becomes a one-device-pixel pen with a flat cap, so it leaves out its end pixel. The fast path in OnLineTo fills a horizontal or vertical run with ToQColor(lp.color) directly. Every pen therefore lands at full strength however small its real coverage is. That is the classic interface's rule, and it is what makes scaled foreign pictures look too heavy.

The context state now carries a thinPenPixel value, and the player sets it only for pictures without a page comment. I will make the painter honour it. When the value is positive and the pen is at least one unit wide, the covered share is the larger of lp.width times Scale() and that pixel. Below 1, the colour's alpha is multiplied by that share. I keep the one-pixel geometry, and with it the dropped end pixel. I do not hand the painter a genuinely sub-pixel antialiased stroke, because that would move ink across pixel boundaries and break the existing run and end-pixel behaviour. Width-0 pens are left out by the lp.width >= 1 test, so they stay a full pixel as defined. A zero value means no change at all.

Two other places have to follow. The axis-aligned run in OnLineTo has to take its colour from MakePen(lp) so that it fades like a stroked line. UsePen caches the applied pen by pen and scale, so it also has to remember the thin-pen pixel it was built for. Otherwise a pen set up before the value changes would be reused at the wrong strength.

The test maps four window units to one viewport unit, so Scale is a quarter. With a recorded pixel of 0.25, widths 1 and 2 should give greys of 191 and 127, width 4 and width 0 should give black, and a slanted line stroked by the painter should be faint as well. The ink should still end at x 9. With 0.75, widths 1 and 2 both floor at 64. With 0, every row is black.